The instrument builder keeps its own copy of the respondents' media-exposure index inside Instruments. It then copies that into the evaluation state, and from there the model overwrites it at every evaluation. The result is two arrays with the same name and meaning that drift apart after the first evaluation. Callers and tests can also read the stale one by mistake. There should be one exposure index only, the evaluation state's, filled directly when the instruments are built. The media stage should still be callable and testable on its own.

Right now media_answer_instruments computes the exposure index from "upsilon.txt" and the survey demographics into in.media_exposure_resp. It then feeds that array to generalised_residuals to fill the probit residuals. There are two build_instruments overloads. The two-argument one runs the three stages. The three-argument one calls it and then copies in.media_exposure_resp into ev.media_exposure_resp. So Instruments carries a field whose only real consumer is the evaluation state. After the first evaluation it no longer matches that state, and that is the trap.

I will have media_answer_instruments take the destination array as an explicit parameter and write the index and read the residual inputs from it. I will drop the field from Instruments and collapse build_instruments to the single overload with EvalState, which passes ev.media_exposure_resp. Passing the whole EvalState into the stage is the obvious alternative, but it would widen what the stage can touch. A bare FArray reference keeps it testable with a standalone array. The error-path test can allocate one on the heap, since the array is large.

Everything that used the two-argument build or read in_->media_exposure_resp has to move: the test fixtures, which now need an EvalState member, and the benchmark, which needs a small wrapper because BM_stage takes the two-argument signature. The header comments should say the stage touches only the exposure index in ev. Tests should check ev_->media_exposure_resp against the hand-computed index, including respondent 5 far outside the cut points. They should also check that the probit residuals still come from that same array.